In test-only mode, a file given more than once on the command line, or reached by more than one path, is counted as needing a fix on every visit. The totals then overstate the number of files needing change. Each file should count once, since a real run would have fixed it on the first visit.

In convert_file, when needs_change reports that the file differs from the target form and t->test_only is set, the code unconditionally calls add_fixes and marks the file fixed. In a real run the first pass rewrites the file, so a later visit would find nothing to change. A dry run rewrites nothing, though, so every repeat visit counts the same fixes again. The better model is that a second visit finds the file as the first visit left it. I do this with a small seen-set keyed on the FileEntry, behind seen_first_fix in a new header. It returns true only the first time a given file is asked about, and add_fixes runs only then.

Keying on the entry, probably its device and inode, rather than on the path string, also catches symlinks and hardlinks. I still need to check what FileEntry carries. The non-test branch stays as it is. A test should pass the same file twice with test_only set and expect the fix count for one visit, and the same through a second path to the same file.